When a paged history walk finds the commit-graph data lying after some pages were already given out, it restarts from the commit objects and skips as many commits as were already given. Because the lie can change the order, this can drop commits and repeat others. Every reachable commit should still come out exactly once; order before parents is only expected if nothing was dropped.

Today restart_without_graph rebuilds the walker from the objects and calls walker_->next(position_, ...) to throw away position_ commits. It assumes the true order's first position_ commits are the ones already handed out. A lying graph can break that. It may have put into earlier pages commits the true walk gives later, so the count-based skip drops some commits that were never given and gives the same commits again. I would rather skip by identity. In HistoryWalk I keep a given_ vector and push each id onto it while graph data is in use and not yet dropped. On restart I sort it once with oid_less. From then on next() leaves out any id that std::binary_search finds in it. Only one restart can happen, so recording after the drop is unnecessary. The cost is memory for every id given before the drop, which seems acceptable.

Skipping makes a step come back short, so next() should not stop after one step. Without the break it keeps filling the page, probably until n reaches zero or the walk finishes. position_ and n should advance only by the ids actually kept. The fuzz harness should check that every commit appears exactly once in paged mode even after a drop. It should check parent order only when walk.graph_dropped() is false, since pages already given are not taken back.